If the single-instance lock can't be used at all (for example, its path is not an ordinary file), Kestrelmoor should say why and refuse to start, both in a terminal and in a dialog when launched from the desktop menu. A logout, hang-up or Ctrl-C should end the program the way Quit does, not mid-work. A new start must not find the old instance's lock still held while it shuts down.

Today main builds the instance lock from instanceLockPath() and only asks isFirst(): the first instance runs, and any other tries bringHolderToFront(). There is no branch for a lock that cannot be taken at all. The InstanceLock's refusal() gives the reason in that case, and I check it before isFirst(). I print it to stderr for terminal starts and show it in QMessageBox::critical, because a start from the desktop menu has no terminal and would otherwise fail silently. The main QApplication is only built later, so this branch needs its own short-lived QApplication just for the dialog. Then it returns 1. A lock whose path is empty still yields no lock object, as before.

For signals, I install a handler after KestrelmoorApp exists. It calls QApplication::closeAllWindows() and then QCoreApplication::quit(), the same path as the Quit command, so windows finish their work instead of being cut off. I still need to check that the handler runs on the event loop and not inside the raw signal context. Separately, the lock would stay held until the process exits, and that can be a while as workers wind down. So I release it on aboutToQuit. The lambda captures instance by reference, which is fine because instance is declared before application and outlives it. Tests should check that a refused lock exits with status 1 and its message, and that after quit begins a fresh lock on the same path is first.